Some of the markup-tag tests no longer match the project's formatting rules. Running the formatter over them rewrites the anonymous namespace brace, several long case-table rows and a long `ReadImageTag` call. The same drift shows up in neighbouring test files and in the aligned comments of the `TFontTag` header. I want these sources brought into line with the formatter's output so that formatting checks and future edits produce no unrelated noise. Nothing about what the tests check or how the parsers behave should change. Every case, string and expected value must stay exactly as it is.

Right now this test file opens its anonymous namespace as `namespace {` on one line. Its case tables have rows that run well past the line length the formatter enforces. One is the "lower-case hex digits give green through the tag" font case. Another is the "BGCOLORTO before BGCOLOR gives its colour to both" paragraph case, which is hand-wrapped partway through its initializer. The `ReadImageTag` call in the image test breaks after the `=` and puts the whole call on the next line. None of this affects what the tests do, but the formatter disagrees with every one of these spots.

The cause is only a mismatch between the code and the formatting style. That style puts the namespace brace on its own line and wraps overlong initializers and calls its own way. I will take the formatter's output as it stands rather than hand-tune the layout. That means accepting one initializer element per line for the two long case rows, and breaking after `ReadImageTag(` instead of after the `=`. Fencing these tables off from the formatter would also silence the diff, but it would leave islands of hand formatting that drift again. Adjusting them by hand risks a result the tool rewrites on its next run. Using its output keeps later runs idempotent.

The main thing to guard is that only whitespace moves. Each aggregate row must keep the same fields in the same order, including the empty `{}` slots, the `false`/`true` flags and colours such as `clLime` and `clBlue`. The long markup strings must stay single literals. Splitting them into adjacent literals would be legal but would make the test data harder to compare against what the parser sees. The image markup string in particular has to stay intact, with its SRC, ALT, WIDTH, HEIGHT and ALIGN attributes.

The same pass has to cover the other files that drift the same way. One is the attribute-value tests, with their namespace brace, long rows and the `FontSizeFromMarkup` pair table. The other is the `TFontTag` header, whose trailing comments need realigning. Nothing new needs testing. The existing tests should compile and pass exactly as before, and running the formatter again on these files should produce no further changes.